The offline queue and the other state files are written through one fixed temporary name, "etclient-queue.jsonl.tmp" next to the queue file. Installers of two environments share the state folder, so two processes writing at the same moment can clobber each other's temporary and lose or tear events. Each writer should get its own temporary file, and concurrent writers should keep every event, whole and in order. The kill test for the queue must keep checking that a writer killed mid-write never leaves a torn queue, whatever the temporary happens to be called.

Today the kill test builds the fixed path dir / "etclient-queue.jsonl.tmp". Before each round it removes that path. On odd rounds it busy-waits for the path to appear so that it kills the writer inside the write-to-rename window, and afterwards it counts a round as leaving a temporary if that path exists. It also seeds the queue with the free function PersistQueue and asserts its result is falsy, so the result is an error-like value. Once writers use unique temporaries of the form "etclient-queue.jsonl.<random>.tmp", the fixed path never appears. The odd rounds would then spin until their ten-second give-up, and left_tmp would stay zero, so the test would quietly stop exercising the window it exists for.

I don't want to predict the random suffix, because it is private to the child process. Instead I'll add a small helper, Temporaries, that scans the directory for entries whose extension is ".tmp", counts them, and removes them if asked. It serves all three uses: clearing before a round, waiting for any temporary, and counting leftovers after the kill. Matching on the extension is good enough here, since the queue directory holds nothing else ending in .tmp. Seeding now goes through OfflineQueue(dir).Persist(full), which returns an expected-style status, so the assertion flips to ASSERT_TRUE and prints the error message when it fails.

The rest of the round stays as it is. After the kill the child must exit with 128 + SIGKILL, LoadQueue must report no errors, and the sequence checks continue from last_seq. Alongside this, the collector test that checked for the fixed temporary needs the same directory scan. A separate two-process writer test should pin down that neither writer's events are lost or reordered and that no .tmp file remains.